The corpus tests that run a refactoring over the Delphi package folders each carry their own copy of the same machinery. Each one prepares the per-folder runs, walks the analysed units that build, parses a fresh tree per unit, writes and re-parses changed output, and tallies how the rebuilt folders fared. The unit sweeper test and the with-unwinder test have drifted apart slightly and have to be fixed twice. I want that shared work to live in the common corpus support, with each test reduced to its own refactoring and findings, so that both tests report build results the same way.

Today the unit sweeper's SweepFolder analyses the sources and builds a std::set of the unit names that Run.Units says build. It then walks Project->GetUnits() from index 1 and skips any unit whose file lies outside Sources or is not in that set. For each remaining unit it parses a fresh tree with qlCorpusTree, skipping units that throw ESyntaxError, and runs TqlUnitSweeper on it. If the sweeper changed the tree, it removes the target in Out, generates the tree there and expects the written text to parse again. The with-unwinder's RunCommand does the same walk and write nearly line for line. The test bodies also repeat the setup of the TCorpusFolderRun vector and the bookkeeping of Built, Broken or BuildFailed, SameOutput and OtherOutput, each with its own ADD_FAILURE wording.

The cause is plain duplication, so I am moving it into the shared corpus header. The header gets a templated prepare-all that fills one run per entry of qlCorpusFolders and prepares them with qlInParallel. It also gets a unit visitor that takes a std::function receiving the unit, its file and a raw tree pointer, a write helper, and a small tally struct whose Count method takes the run, the TCorpusBuild result and a phrase naming what wrote the output. I considered a base class or a fixture with virtual hooks, but the two tests differ only in the body of the per-unit work and in their totals. A callback plus a tally member fits that better and leaves each test's totals struct its own.

Inside the callback, the old continue statements become return, since the callback body is one iteration. The tree now arrives as a TqlModuleNode pointer whose lifetime is owned by the visitor, so Tree.get() turns into Tree. The callback must not keep the pointer past its call, and neither test does. The tally's failure texts read "what <What> wrote" and "after <What>". So I pass "the sweep (" plus the choice name plus ")", which keeps the messages as they were for the sweeper.

One edge case needs care. The sweeper walks from index 1, with the program itself left out, but the with-unwinder loop starts at 0. The shared visitor starts at 1, so the unwinder stops visiting whatever sits at index 0. That is probably the program, and probably already filtered out by the Building set. I still need to check that no with statements in a building unit go missing from its counts. The TSweepTotals field names change as well, so the printf now reads T.Build.Built, Failed, Same and Other. The summary text stays the same.

Besides this file, the with-unwinder test has to adopt the same helpers and replace its own count fields with the tally. The `<set>` include leaves these test files and moves into the header, which now needs it for the visitor. The header also has to declare the tally after TCorpusBuild, and the visitor after qlCorpusTree and TAnalysedProject, so that both compile.

The tests themselves pin the behaviour down. Both corpus tests should report the same numbers of units tried and written, folders built and broken, and programs printing the same or other output as before. Any write that fails to re-parse should still fail through EXPECT_NO_THROW naming the written path. A failing build should still name the folder and the command or sweep choice that produced it.